When a damaged snapshot has id-array slots that hold no node, the direct neighbour reads still walk those slots and can report neighbours that do not exist. Such a snapshot should return the same neighbours as the merged reads, with those slots skipped. Intact snapshots should keep the fast direct path.

Today the NeighborReader constructor turns on direct_out_ and direct_in_ whenever there is a snapshot, no MVCC, and neither the shared nor the tx delta touches edges. The direct path then maps edge endpoints straight through the kNodeIds section. In a damaged file a slot's id may not map back to that slot through phys_of_node, so the slot holds no node, yet it would still be handed out as a neighbour. The merged adjacency paths now skip such slots through slot_holds_node or an explicit phys_of_node check. Rather than add the same per-edge check to every direct loop, I gate the direct path on node_slots_sound(). That check runs once per snapshot and is cached in an atomic, so intact files keep the fast path and pay only one scan of the id array.

Damaged files go through the merged reads, which are slower but already skip bad slots. A snapshot with no kNodeIds section counts as sound. A test should build a snapshot in which some slot's id resolves to a different phys. It should check that NeighborReader lists no neighbour for that slot, and that its answer matches adjacency_into. A second test should confirm that an intact snapshot still reads through the direct path and gives the same results as before.